Guest sound calls such as SetVolume stall while the mixer renders a block, because the lock they need is held for the whole block: every voice, the effects, the speaker fold, the stems dump and the audible report. With many voices and the reverb and crosstalk effects loaded, a game thread can wait a large part of each 10 ms block, which hurts its frame pacing. Guest calls should wait only briefly, and the mixed output and stems dumps must stay exactly as they are.

Right now MixBlock takes a lock_guard on g_lock before MixVoices and keeps it to the end. That covers the stems copy, sfxdsp::Loaded and RunEffects, FoldSpeakers, DumpStems, the gain, DumpRaw and AudibleReport. Most of that work only reads the block's own buffers in RenderState. The shared state it touches is the voices, the effects state that the game's effect calls change, and g_bin_headroom, which both FoldSpeakers and DumpStems read through their Add helper and scale table.

I'll hold g_lock in short windows. MixVoices should take the lock around each voice rather than around the whole loop. That lives in the other file and still needs doing and checking there, because MixBlock will now call it unlocked. After the voices, one lock scope does three things: it copies the dry bins for the stems, reads Loaded and runs the effects, and snapshots g_bin_headroom into a local array. Reading Loaded and running the effects in the same hold means an unload between the two cannot race. FoldSpeakers and DumpStems then take that headroom array as a parameter, so they no longer read the global. Their declarations drop the "g_lock held" note. The fold, gain and raw dump run without the lock. AudibleReport keeps the lock, but only when g_trace is set, so normal runs skip it. g_mixed is already an atomic store, and resizing direct is local, so both can happen outside.

The benchmark should show how long a SetVolume call waits while 256 voices render at real-time pace with the effects loaded. A test should pin down that the output and stems with effects are identical to before for the same inputs.